The headless simulate run prints per-minute figures and a summary, but nothing in it tells us how much simulation work a run did or how fast it went. That leaves us no way to compare the dispatcher's throughput across layouts, seeds or code changes. The summary should also report how many vehicle updates the run made, counting road vehicles, train carriages and boats stepped, pre-population included. It should also report how many of those updates the run managed per CPU second. Existing output and the rest of the summary line should stay as they are.

Today the simulate command builds a layout, drives runSimulationMinutes on a virtual clock and calls printFigures once per minute. It calls it once more with summary set, which appends entered and left. The run state keeps counters for entries, exits and runs, but none for how many vehicles were stepped. So the tool has no count to report and no timing at all. Because of the virtual clock, wall time says little about simulation cost. A rate has to come from real processor time around the call to runSimulationMinutes.

The count belongs in RunState as a long long vehicleSteps, so it cannot overflow on long runs. It is bumped wherever a road vehicle, carriage or boat is stepped: in stepRoadVehicles, stepCarriages and stepBoats, and in bulk inside prePopulate. Pre-population is part of what the run costs, so it counts too. In the tool I take std::clock before the run and subtract afterwards. CPU time is preferable to steady_clock here because it is what the phrase "per CPU second" promises, and it is less disturbed by a busy machine. The summary line gains updates and updatesPerSecond, passed into printFigures as defaulted parameters so the minute lines are untouched. A very short run can read zero clock ticks. Rather than divide by zero, I treat it as one tick long. Because the clock read comes after the failure check, a failed run never computes a rate. Pre-population presumably happens inside the run call, so it is timed along with the rest, but that still needs a look.

Tests compare captured output across runs. The rate is the one figure that varies run to run, so the shared capture helper should strip it. A raw variant stays for the new test.

That test should cover three layouts: trains only, cars and boats, and cars only, so that each path adds to the count. Every vehicle inside at the end was stepped on each of the 100 movement ticks of the second minute, so updates should be at least 100 times the vehicles inside. The rate must be positive, and updates divided by rate must not exceed the measured wall time plus a small margin, since CPU time cannot exceed elapsed time for this single-threaded run.